Detecting a local model runtime at startup is slower than it needs to be. Every start sends a real HTTP request to the runtime's tags endpoint, which means bringing up the HTTP library and waiting on a full probe, even though most machines run no model at all. A cheap, conservative check is wanted: when the runtime's address is plainly on this machine and nothing is listening there, startup should notice the refused connection at once and skip the request. The check must never claim "nothing there" unless it is certain, because a wrong answer would hide a running model.

Today `listModels` in the model-detection code makes a `CurlDoer` with `kProbeLimit` whenever no probe is injected, builds a request for `base + "/api/tags"` and sends it. `Detect` and `DetectEmbedder` both go through this path. The HTTP layer calls curl directly, with a `GlobalInit` that runs `curl_global_init` once behind a `std::once_flag`. So even a machine with nothing on the runtime's port pays for the library's setup and for a full request attempt before learning nothing is there.

I want to make the library something loaded on demand, behind `curl::Lib()` and an `Api` table. The HTTP code and the mail sender then call through `C()`, and `SendMail` returns the load error if the library cannot be had. On top of that, I need a pre-check that answers only the question "is there surely no server?" with plain sockets. Shortening the curl timeout would still load the library, and so would using curl just to connect, so neither gives the saving. A raw non-blocking connect, polled for at most 50 ms, tells me about a refusal just as well. The check is one-sided: true means skip, false means carry on as before. `listModels` calls it only when it would build its own doer, so an injected probe in tests is never bypassed. That means `listModels` needs the `Env`, and both detectors pass theirs in.

Certainty drives the edge cases. If `http_proxy` (or a similar variable) is set, curl would talk to the proxy, not the host, so the answer must be false. A host name other than "localhost" would need a resolver, which I refuse to ask, so `refused.invalid` gives false. Only http and https count, with the scheme read case-insensitively, so `HTTP://` works and `ftp://` does not. Userinfo, a missing scheme, a non-numeric port or one out of range all give false. "localhost" may mean both loopbacks, so every address has to refuse, probably 127.0.0.1 and ::1 both. A bracketed `[::1]` literal must parse as well.

For the test I need a port that reliably refuses and cannot be taken by something else mid-test. A socket bound to loopback but never put into listen does exactly that, and it holds the port until the destructor closes it. I bind the same port number on the IPv6 loopback too when the machine allows it, and only add the "localhost" and `[::1]` cases in that situation. Otherwise the answer would rightly depend on the host.

The table should pin down each true case and each reason for false. It needs a plain 127.0.0.1 address with a path, the upper-case scheme, a real `LoopbackServer` that does listen, the same refusing address under a `VarEnv` carrying `http_proxy`, an unresolvable name, a wrong scheme, userinfo, an over-long port, a non-numeric port, and no scheme at all. Each expectation carries the URL in its failure message.

One more thing is worth asserting. Against the live server, the check only opens and drops a connection and never writes a request, so `server.Requests()` must stay empty afterwards. The test file also needs the socket headers and the `VarEnv` helper.